Several sources, the main window among them, no longer match the project's formatting rules. Long lines and hand-aligned tables run past the configured column limit, and one-statement member functions are spread over four lines where the style puts them on one. Trailing comments and empty class bodies are laid out differently too. Running the formatter over the tree therefore produces a large, noisy rewrite, and any formatting check fails. I want the code brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

The main window code builds its toolbar from a static table that pairs each QAction with the object name its toolbar button receives. That table is hand-aligned three pairs to a row, which pushes the rows past the column limit. KeepToolbarWhole measures the widest date label over days 25 to 31 with a std::max call that is wrapped by hand in a way the formatter would not choose. A group of small slots each contain a single statement but keep the full four-line brace layout: MoveDays, actGoPreviousdayExecute, actGoTodayExecute, actGoNextDayExecute, actReloadExecute, actExitExecute and grdEventCellDblClick. The style says short function bodies go on one line.

This is pure style drift. Nothing is broken at runtime, but each time someone formats a file they touch, unrelated hunks like these appear and bury the real change. The same drift shows up in the tests: over-long AddTestEvent and ExpectConfirm chains, string lists in the toolbar and menu tests, one-line accessors in the main-window test fixture, a test case table, and an empty `{}` class body that the style writes as `{ }`. A header also has trailing comments aligned wider than needed.

I could hand-edit only the worst lines, or fence the tables off from the formatter so my alignment survives. Fencing leaves permanent exceptions that someone has to remember to maintain. Hand-editing risks a result that still differs from what the formatter produces, so the drift comes back on the next run. I'd rather run the formatter over every affected file and accept its layout. For the button table that means two aligned pairs per row instead of three. That is a little taller, but it is stable, and nobody has to re-align it by hand when an action is added.

The main thing to watch is that reflowing changes only whitespace. The button table's order matters, because PlaceToolbarItems names the buttons and the toolbar test compares the resulting object names in sequence. The entries must stay in exactly the same order: add, edit, delete, search, import, category, previous day, today, next day, reload, sort ascending, sort descending. The Japanese confirmation and message strings in the tests must stay byte-for-byte identical, and so must the SQL trigger text. Functions with more than one statement, such as actSortAscExecute, keep their block layout. Only single-statement bodies collapse.

No other code should need to change, since no names, signatures or logic move. The formatter configuration itself probably already describes this style. I'll check that its settings for short functions, empty braces and trailing-comment alignment match what I see, rather than adjusting them here.

For verification, the existing test suite is the pin. The menu and toolbar placement test and the narrow-window keyboard test exercise exactly the tables being reflowed, and they should pass with unchanged meaning. Beyond that, running the formatter in check mode over the touched files should report nothing. That is the real guard against this drift coming back.